When a text variable changes during a frame's update after a label has already done its own update, the label keeps showing the old value for a frame. For example, the board's money is set after the HUD updates, so the HUD is a frame behind. Labels should show every variable change made during an update in the very next frame that is drawn.

Today each label picks up text variable values only during its own update or drawing. Widgets update in order, so a value set later in the same update, such as the board setting money after the HUD has updated, is not taken in time. The stale text reaches the screen and only catches up on the following update. Making one widget update before another is fragile, and refreshing every label on every frame wastes work. Instead I override UpdateOnce in KpEngine. It records GetTextVars()->GetChangeCount() before the base LumoAppBase::UpdateOnce and compares it afterwards. Only if the count changed, and mWidgetManager exists, do I walk the widget tree.

The walk is recursive. For each KpCandyWidget that has an AsText() KpText, it calls a new public KpText::RefreshVariables, which forwards to the protected RefreshShownText so the label asks to be redrawn when its text differs. The walk has to reach nested containers, not only the top level. A test should set a variable after a label's update and check that the next drawn frame shows the new value. A second check should confirm that labels are not refreshed when the change count is unchanged.